Today any client, whether anonymous or signed in as someone else, may be able to subscribe to a user's personal topic, which reports what becomes of that user's contributions. Only the user whose topic it is should be able to follow it. Everyone else should be refused with a permission-denied error.

The listen service accepts a subscribe message that lists topics, and a user's own topic comes from firebase::userTopic(email). Elsewhere in the suite, ListenClient sends auth with an idToken and waits for messages. What I want pinned down is who may subscribe to a per-user topic. The subscribe handling probably treats all topics alike today. It needs to recognise a user topic, compare it with the topic derived from the authenticated caller's email, and refuse with code "permission-denied" when there is no auth or the user differs. I would rather compare the derived topic to the caller's identity than keep a separate allow-list, because the topic name is already a function of the email.

The test should cover three clients. An anonymous one on instance a is refused. One authenticated as bob on a is refused. One authenticated as alice on instance b receives "subscribed". Using b for the success case also checks that the rule holds on another instance, not just the one the refusals came from.